Benchmarks that run the serial-link simulator in-process can only read the whole process's CPU time. They cannot tell how much of it goes to the simulator's own pacing thread, so the link's overhead gets mixed into the cost being measured. Benchmarks need a way to read the simulator thread's CPU time on its own and subtract it. Pacing wake-ups should also stop being padded by the default kernel timer slack.

TSimulator starts one std::thread in Start and runs Run on it. The class exposes BytesIn and BytesOut but says nothing about the CPU that thread burns. Process CPU time includes it, so a benchmark cannot separate the engine's cost from the link's. I'll add a const accessor that returns the thread's CPU seconds. Right after creating the thread I capture its clock with pthread_getcpuclockid on FThread.native_handle(), and I keep a flag recording whether that succeeded. The accessor reads the clock with clock_gettime and returns 0 when there is no clock or the read fails. Stop clears the flag first, so nobody queries a clock whose thread is being joined or has already gone. The header needs time.h for clockid_t, and the implementation file needs pthread.h.

While I'm in Run, on Linux I drop the timer slack to 1 ns with prctl. A paced byte lasts 174 µs at 57600 bit/s, and 50 µs of default slack on every wake is a large share of that. A test should check three things: the accessor returns 0 before Start and after Stop, it returns a non-negative value that does not decrease while the thread runs, and it stays at or below the process's CPU time.